Two problems with the DARFs we produce. For a balance paid in quotas, every quota's DARF carries the quota value cut to cents, so the quotas together can fall a few cents short of the balance. They should pay the balance to the cent, with no change to the quota value itself. For capital gains received in instalments, every month's DARF takes the sale date as its period instead of the day that instalment was received. The monthly amounts are also read separately from what the gain statement and the export use. All three should agree.

Start with the quotas. `quota_darf` sets `IMPO_REAL` and `due` to `decl.sum.I13_37`, the quota value, for every quota. That value is the balance `I13_36` divided by the number of quotas and cut to cents. So quota value times quotas can be a few cents under the balance, and nothing makes up the gap. I want the first quota's DARF to carry the leftover. I compute it in whole cents as `to_cents(I13_36) - to_cents(I13_37) * quotas`. When it is positive and smaller than `quotas`, I add it to the first quota's `IMPO_REAL`. `due` stays the quota value, and so does `I13_37` in the summary. Anything outside that range is not a leftover from the cut. It probably means inconsistent data, and I leave it alone rather than push a large difference into one DARF.

I could instead store the adjusted value back into `I13_37`. That would change the quota value the declaration reports, and every other quota would then be computed from the wrong figure. Keeping the adjustment on the first DARF's principal only is the narrower fix. It also means a later quota's interest comes from its own principal and not from the first quota's larger one.

Now the capital-gain DARFs. `capital_gain_darfs` reads the list-7 columns directly. For an instalment sale (`VEN_PRAZO` 'S') it loops over `VAL_TRI`/`IMP_DEV`/`IMP_PAG` for months 1 to 12. Every one of those DARFs gets `DF_PERIODO` set to the sale date `DATA_ALI`. That is wrong: an instalment's period is the day it was received. A cash sale gets one DARF, only when the sale falls in `NANOANTER`. The abroad flag is derived here from `TIPO_BEM` and `BEMBRASIL`. The export and the printed statement compute the same figures their own way. They are moving onto the gain breakdown, so this function should too, or the three could disagree.

So I read the whole record into an `Imp07Record` and take `tax::gain_breakdown` of it. I emit one DARF per entry in `b.months`, using its `month`, `date`, `taxable`, `tax` and `paid`. `abroad` comes from `b.sale.abroad`. The due date stays `ULT_DIA` of the month in `NANOANTER`, and `DDIAENTRA` still applies for a final declaration. The seller CPF check remains, now reading `trim(r.CPFALIEN)`. The year filter the old cash-sale branch applied has to hold inside the breakdown. I expect it only yields months of the base year, but that still needs a look. The same goes for how it treats a sale with no date.

Edge cases. A month with no recorded receipt day gets the 1st from the breakdown, the way the export already handles it, so the DARF period is still a real date. Months whose tax minus paid rounds to zero cents are still skipped by the existing `to_cents(d.IMPO_REAL) > 0` check. The "Não há DARF a pagar nesse ganho" message still appears when no month has tax left. I also drop the column handles that are no longer used, keeping `BEM_NRO` and `TIPO_BEM` for the scan.

For tests, the quota cases should pin the principals and their sum against the balance. A balance of 900.02 in three quotas of 300.00 should give 300.02, 300.00 and 300.00. An exact division (1000.00 in two) should stay untouched. A single quota should carry the whole balance. Eight quotas of 101.55 against 812.47 should give a first principal of 101.62. In every case `due` must remain the quota value and `I13_37` must be unchanged. A later quota paid late should carry interest on its own 300.00. For the capital-gain DARFs, an instalment sale should produce one DARF per month, each with its receipt day as the period.